The profile upgrade tests only pass on Unix-like systems. They expect the refused-translation message to show the path with forward slashes and the access error to read "Permission denied". They make a file unreadable and open directories to another user through POSIX permission bits. They also compare the update log against LF-only line endings. On Windows the tool's paths, error texts and line endings differ, so these checks fail even when the tool behaves correctly. The suite should check the same behaviour on every platform the tool ships for, so a Windows failure points to a real fault.

Today this suite builds its expectations from Unix facts. In damagedTranslationNeverTakesTheToolDown and translationThatIsThereIsUsedOrRefused, the expected stderr starts with "Can't use the translation ./labels.qm: ". The "a file this user may not read" row of the data table expects "it cannot be read (Permission denied)". The unreadable case builds a full rwx mask by hand and calls QFile::setPermissions to leave the translation with only WriteOwner and to open the workspace and the work directory to everyone. Two tests read the update log with DbUpdateTool::fileContents and look for exact text, and one of them expects a trailing "\n".

Each of these breaks elsewhere for its own reason. On Windows the tool probably prints the path with native separators, so "./labels.qm" appears as ".\labels.qm". The text inside the parentheses is the system's own error description, and only POSIX spells it "Permission denied". QFile::setPermissions on Windows mostly toggles the read-only attribute, so it cannot make a file unreadable to the user running the tool. The log may be written with CRLF line endings, and then the contains() check on "] \n" never matches.

I don't want to scatter platform conditionals through the test bodies, and I don't want to loosen the expectations until they stop proving anything. The sibling suites are moving to a shared helper for exactly this: TestSystem for links, access and line feeds, and DbUpdateTool::logText instead of fileContents for logs. I'll use the same helpers here so each platform difference is answered once. For the path, I wrap "./labels.qm" in QDir::toNativeSeparators in both messages. The expected string stays exact, with only the separator adapted. For the error wording, I take TestSystem::accessDeniedText() so the row expects whatever the platform actually reports. For access, I replace the hand-built masks with TestSystem::setAccess and its Access values: WriteOnly for the translation, ReadWrite for the workspace and the work directory.

One thing to verify is that Access::ReadWrite on a directory still lets the other user list and enter it. The old mask gave execute bits on purpose, and losing them would turn this test into a check of a different failure. I also need setAccess's WriteOnly to really deny reading on Windows, which probably means a deny entry in the ACL and not a file attribute. Otherwise the tool reads the file and the row fails for the wrong reason. The cleanup at the end of the workspace has to undo whatever setAccess did, or removing the directory may fail afterwards. I should check how Workspace tears down.

The log checks stay as they are in substance. Only the reader changes: logText probably normalises line endings, much as withLineFeeds does for stderr in the framework suite. That keeps the "\n" in the expected insert line meaningful and also covers the log scan in versionOneFileRunsOnlyTheSecondGroup. The exact stderr comparison in translationThatIsThereIsUsedOrRefused still ends in "\n". I need to confirm whether the tool's stderr gets CRLF on Windows. If it does, that comparison also needs the line feed normalisation.

After this, the tests should still pin down the same things as before on Unix. A refused translation names the file and the reason, and it ends with "Nothing was changed." The exit code is 1, and the work directory holds the same files as before. The unreadable case must still fail because of access and not because of size or format. The seeded damaged-translation loop keeps printing the seed and stderr on failure, so a Windows mismatch can be reproduced.